The spot-check tests drive the window through Picture1_MouseDown, an event handler that takes a 16-bit button code, a shift state and X and Y as floats. To check a frequency, a test has to pass magic numbers such as 1, 2 or 4 and mark them with comments like "middle button". The window should offer a plain action that checks a frequency, given as a number of MHz and a Qt mouse button. Tests and anything else that drives the window should be able to call it directly, so the code reads as what the user does and not as a widget event.

Today the test helper check(float, std::int16_t) calls w->form->Picture1_MouseDown(button, 0, frequency, 0). It passes a dummy shift state and a dummy Y and uses raw codes: 1 for left, 2 for right and 4 for middle. The window turns that code into a polarisation digit by taking the last character of 1 minus the code. Left gives "0", right gives "1" and middle gives "3", and the tests pin the resulting tune commands, for example T10700000005310 for middle. The handler takes its name and shape from element and event. That is why every caller has to know the encoding.

I am replacing the handler with a purpose-named MainWindow::checkFrequencyAt(double mhz, Qt::MouseButton button). It takes only what a check needs. Picture2_MouseDown goes away; it only forwarded to Picture1, since it made no difference which plot was clicked. Passing Qt::MouseButton keeps the call sites readable and lets the compiler reject stray integers. The window still maps the button back to the old codes before computing the digit, so the commands it sends stay byte-for-byte the same. Any other button maps to code 0. The plot widget already ignores thumb buttons, so that case should not reach a check. I could have kept the int16 code and only renamed the method, but the tests would still carry magic numbers.

The frequency becomes a double. ws::toInt16 still rounds it, and a value outside the 16-bit range still means no check. The new comment says rounding goes to the nearest whole MHz, with halves to even. One subtlety is precision. Positions used to reach the handler as float. So that a position a hair below a half rounds to the same MHz as before, the plot widget keeps reporting float-rounded X values inside a double and emits pressed(x, button) in place of mouseDown.

On the test side, check() takes double and Qt::MouseButton, defaulting to 10700 and Qt::LeftButton. Every call that used 1, 2 or 4 now names the button, and the explanatory comments go. The pty test's RealWindow::click changes the same way. The existing expectations should pass unchanged: the exact serial commands, "h" for left and "v" for right and middle in the log heading, box texts going into the tune command as typed, and each check replacing the log.